The header still declares a helper that creates or truncates a file, writes all its bytes and optionally flushes them to disk. Nothing seems to need it any more. It should go, together with its enum and its definition, so the module only offers what it actually uses.

Right now the header declares escrever_ficheiro and the Durabilidade enum, with em_memoria and no_disco. The implementation opens the file for writing through platform::abrir_ficheiro_para_escrita and writes everything with platform::escrever_tudo. It syncs only when no_disco is asked for, then closes the file. Page writes probably go through the replacement-writing path in platform/gravacao_substituicao.hpp, so this direct truncating write is likely dead code. I'd rather delete it than keep it around "just in case". A helper that truncates in place invites misuse and leaves a half-written file on failure.

I'll delete the declaration and the enum from the header and the definition from the source. The &lt;utility&gt; include was only there for std::move, so it goes too. Before removing it I need to grep the project for any remaining callers of escrever_ficheiro or uses of Durabilidade, tests included. No new behaviour comes with this; the check is simply that everything still builds and the existing tests pass.